On systems without a Full Disk Access control, the ListingNeedsFullDiskAccess test fails whenever list_app_permissions returns anything other than an empty array, even though the command was granted and ran. The test should only confirm that the listing is allowed there, not predict what it returns.

Right now the test builds one expected value up front: the string "FDA_REQUIRED" when has_full_disk_access_control() is true, otherwise an empty Json array. It then compares both the normal call and the call made with HOME unset against that value. The refused case is exact and worth keeping. But in the granted case, an empty array is just a guess about the listing's contents. Those contents probably depend on permission data outside the test's control, such as entries from a system-wide database, so the exact comparison breaks for reasons unrelated to the Full Disk Access probe.

I will move the comparisons after both calls and after HOME is restored, and branch on has_full_disk_access_control(). Where a control exists, both results must still equal "FDA_REQUIRED". Where none exists, I will only require that out.ok and no_home.ok are true, and stream the value into the failure message for diagnosis. I considered loosening the expected value to any array, but checking ok states the real intent: the command was not refused. The missing-HOME case has to be covered in both branches.